Every redraw of the view makes the curses library catch and then restore the terminal-stop signal, which churns signal dispositions needlessly. The view's terminal is raw, so a stop can only arrive from outside anyway. The host should ignore that signal once at start-up, and child programs must still get the default behaviour back.

Right now signals_install routes the termination signals through on_termination and ignores SIGPIPE, but it never touches SIGTSTP. Because SIGTSTP stays at its default, the curses library probably catches it and sets it again around every redraw. Since the terminal is in raw mode, a suspend key never generates the signal, so the only source is an outside sender. If the host ignores it once at install time, the library should leave it alone. That is simpler than wrapping each redraw or putting in a handler of our own, and it matches how SIGPIPE is already treated.

The other half is signals_reset_for_child. Its list currently resets SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGPIPE to SIG_DFL. SIGTSTP has to join that list, because an ignored disposition survives exec, and a child shell's job control would break otherwise. A test should install the handlers, check that SIGTSTP reads as SIG_IGN, reset for a child, and check that it reads as SIG_DFL. It should run in a death test so the process state stays isolated.